Recording a report for on-screen preview is written out by hand in several places: the session's Preview branch, the preview dialog's relayout callback, and a dialog test. Each copy builds a recording canvas sized to the printer's paper and resolution, runs the report, and takes the result. These copies can drift apart. I want one shared way to record a report against a printer, so preview, relayout and tests all lay pages out the same way.

Today ReportSession::run handles the Preview destination with its own steps. It constructs a RecordingCanvas from PainterCanvas::paperSize(printer) and printer.resolution(), hooks status.pageCallback() into setPageStarted, calls runReport, and moves takeReport() into the local RecordedReport. The lambda passed to preview.setRelayout repeats the same steps for whatever QPrinter it receives, only without a page callback. The relayout test in ReportDialogTest has a third copy. If the paper-size or resolution handling ever changes, all three have to be edited together. I'll add a recordReport helper, declared in reports/RecordedReport.h, that takes the printer, frame, body, the output RecordedReport and an optional page-started callback, and returns the ReportOutcome.

Both call sites in this file then shrink to one call each. The braces around the Preview case are no longer needed because it declares no local. Once this file and the test stop including RecordingCanvas.h, they no longer touch RecordingCanvas directly. The callback has to stay optional, because relayout passes none while the first preview run reports page progress. The existing relayout test should keep passing once its lambda calls recordReport, since it still counts runs and checks that pages are laid out again when the paper changes. I should also check that the helper installs the callback before the run starts, so the first page still gets reported.